The exercise screen classes are named after their old screen codes, such as frmProcent1, frmTijd2, frmTijd5 and frmTemperatuur2. Their source files already use descriptive names like PercentPictureExercise.h and TimeWordProblemExercise.h. The codes tell a reader nothing about what each screen does, and the class names do not match the files that hold them. Each class should carry a name that describes its exercise. Each file should still record which screen code it implements, so the two can be traced to each other.

Today frmProcent1 is declared in a header that includes PercentFieldExercise.h and derives from PercentFieldExercise. The header comment describes it as the first percent screen, a field picture with four percentage choices beside it. Its constructor and members kindReset, kindNext, ShowFieldPicture, ResetChoiceColours, colourChoice and img2Picture are all qualified with that screen code. The file is already included as PercentPictureExercise.h, so only the class name is out of step.

I want to rename the class to PercentPictureExercise, matching the file, rather than keep the code and add an alias. An alias would leave two names for one class, and the code would still be the one people see in the definitions. To keep the link to the old screen code, I'll put a one-line comment at the top of both the header and the source naming frmProcent1. Behaviour stays as it is: the constructor still passes screenLayout() and screenBank() to PercentFieldExercise, and every method body is kept as it is. I'll wrap the longer constructor signature over two lines.

The same treatment applies to the time and thermometer screens. Inside DigitalClockExercise this includes the member-function-pointer table for the arrow clicks, which must name the new class. Wherever these classes are built or referred to, probably a screen registry or factory and any tests, the references need a look and an update. A test should confirm that each renamed screen still builds, resets and answers as before. The field picture, for example, should still stay unchanged when PercentLogic::fieldPicture returns nothing.